New message envelopes always take their creation time from the real system clock and their UID from the operating system's random source. Log timestamps work the same way. A run on a virtual clock therefore can't reproduce an envelope, so tests and replays get different output every time. Envelopes should instead follow the clock and random source the process is configured with, and fall back to the system's when none is set.

Right now NewMessage stamps CreationTime with formatCreationTime(std::chrono::system_clock::now()) and calls newUUIDv4() with its default source, systemRandom. That function tries getrandom with GRND_NONBLOCK and falls back to reading /dev/urandom. Nothing in this path lets a process swap in its own clock or byte source, so a test can only check the format of an envelope, never its exact contents. My plan is to route both through process-wide hooks, wall_time::now() and random_source::fill, which tests install with use() and clear with use(nullptr). The getrandom/urandom code moves into random_source::systemSource. systemRandom stays as a thin wrapper so existing callers keep working, and the default argument of newUUIDv4 becomes random_source::fill. I'd rather have these hooks than pass a clock and source through NewMessage, because NewMessage already has a long parameter list and log timestamps need the same hook. nowTimestamp in the logger switches to wall_time::now() as well.

The test builds a VirtualClock, advances it by 5 ms, and installs a source that writes byte i as i. It then pins the exact CreationTime in CET-1 and the exact UID. The UID check shows that the version and variant bits are applied over the fixed bytes. After both hooks are cleared, a fresh UID has to differ, which proves the system source is back. A matching log test pins the timestamp under UTC.